The login menu items can't be used today because the application never gives the main window a browser to open login windows in. The site adapters have no hidden browser host to read pages through either. Logging in to a site should open a window. That window should share its cookies with the page reader, so sites that need a login actually work.

Right now run() builds the Session and the SiteTable and calls ResolveWorkLocations inline while filling WindowSetup. It never sets setup.browser or setup.browserEnv, so CPhodexDlg gets null for both. The dialog only creates its LoginLauncher when browserEnv is present and usable(), so the login items stay unavailable. I'll resolve the work locations once up front, because the browser profile folder comes from locations.browserProfile and setup.locations needs the same value. Then I call PrepareBrowserProcess with netConfig(). I build a single BrowserEnvironment on that profile and wrap it in a WebBrowserBridge bound to the session. The login windows and the invisible reading host then share one profile, and so one cookie jar. Two separate profiles would leave the adapters without the login cookies.

Order matters here. PrepareBrowserProcess probably has to run before any browser object exists. The environment must outlive the bridge and the window, and declaring them as locals in this order before CPhodexDlg gives that. If the profile isn't usable, the dialog just leaves m_logins null, so I don't need a check here. The tests go through PlaceTestWindow. A test should check that logins() is non-null only when the environment reports usable.